The rotator simulator models only an azimuth axis. Any elevation it receives is accepted and then ignored, so it cannot stand in for an azimuth-elevation rotator. It should be able to act as one, with an elevation axis that moves on its own and answers both the GS-232 and EasyComm elevation commands the way real controllers do. That lets clients that drive elevation be tested against it.

Right now the header comment documents only C, C2, "?>" and a bare AZ. On the implementation side, "Waaa eee" reads the elevation and throws it away, A behaves like S, and C2 reports 0 for elevation. My plan is to give the simulator an elevation axis, switched on by an option, so that an azimuth-only simulator keeps its current behaviour. When the axis exists, the GS-232 commands W with two angles, E, U, D and B act on it, while M and A act on the azimuth alone, with B answering "+0eee" or "EL=eee" in B format. The azimuth-only path keeps its old W handling, and A still stops everything there.

In this header I document that split and declare easycomm_elevation_reply, which formats the elevation to the tenth as "ELeee.e", to sit next to easycomm_position_reply. Tests should cover several things: a bare EL answered "ELeee.e", elevations beyond the configured range refused with nothing changed, and A and E each stopping only their own axis. They should also check that C2 reports the real elevation when the axis exists and 0 when it does not. The rounding in the tenth reply needs checking near .x5 values too.